When the headless server is driven by a regular input file, the script's key, text and click lines act as soon as they are read, whether or not a cursor is waiting for them. A client that plots slowly or quickly gets different answers from the same file, so scripted cursor tests are flaky. A regular file should behave like a patient user: each answering line waits until a cursor is up, and a text line types one character per cursor request. A FIFO should keep acting at once. The input's diagnostic lines should go through the server's shared diagnostic output.

Today the input reader reads a regular file to its end once and turns each complete line into events as soon as `plat_input_step` gets to it. Key, text and click lines are posted into the queue whenever the loop happens to read them. If the client is still plotting when the file is consumed, the key meant for the first cursor either arrives before any cursor exists or is taken by the wrong one. The outcome depends on client timing, which is exactly what a script file is supposed to remove.

The cause is that the step has no idea whether anyone is asking. So I give it that knowledge: `plat_input_step(bool answering)`, where answering means a cursor is up and waiting for this event. The internal header's comment changes with the signature, and every caller has to pass the flag. The headless loop and anything else that steps the input still need a look to find where "a cursor waits" is known. When the file is regular, remembered from `S_ISREG` on the stat that open probably already takes, a line whose verb answers a cursor (key, text or click) is not acted on. It is held, together with its parsed action and its raw line for messages. While something is held, the step returns false unless the caller is answering, so every later line waits behind it. Order within the file is kept: a pointer line before a key runs at once, and a pointer line after it waits.

For text I post one raw keydown per answering step and advance an index. Whatever a cursor does not take stays held for the next one. The hold clears when the index reaches the end. An empty text line is never held, so it cannot stall the file. Keys and clicks run whole through the existing `act_on` once the caller is answering. FIFOs are untouched: someone writing to a FIFO is watching, so their lines act immediately, as before.

Two neighbouring functions must agree with the hold. `plat_input_ended` may not report the end while a line is still held, even if the buffer is empty; otherwise the server could finish with a keypress still pending. `plat_input_fd` should return -1 for a regular file. A regular file always polls readable, which would make the loop spin, and the step reads it without blocking anyway. Open and close both reset the held state so that a reopened input starts clean.

Separately, the messages this reader prints ("no window", "unknown action skipped", the overlong-line notice) move from raw `fprintf(stderr, "pv5:...")` to `plat_diag`. That matches the rest of the server, which now sends every "pv5:" line through one place. The format strings drop the prefix and the trailing newline because `plat_diag` supplies them.

A test should pin down determinism. Use a regular file with a pointer, a key, another pointer, a two-character text, a return key and a right click, and run it against many servers. Each client does a plot before each of three cursors. The first answer must land at the first pointer position because the second pointer waits with the key. The characters of "hi" must be spread across cursor requests in file order, and the results must be identical on every run.